Every test fixture that drives the main window has to create its own recording launcher and register it with the app context by hand before it can check which external programs were started. If a fixture forgets, the real launcher may run, or launches go unrecorded. The test app fixture should supply a recording launcher by default and let tests read back what was started through the app fixture itself. Individual test classes should then stop keeping and wiring their own launcher, so assertions about started programs and their arguments behave the same everywhere.

Right now this test class keeps a `RecordingLauncher m_launcher` member. In init it resets it, `m_launcher = RecordingLauncher();`, and calls `m_app->context().setLauncher(m_launcher)` right after `openMainDb()`. The tests then read `m_launcher.started` to check how many programs were launched and what arguments went to the first one. That covers the server-only message path, declining the backup prompt, and the accepted backup that closes the window and starts one program with an empty argument list.

The problem is the wiring. The fixture already owns the context, settings and message recorder. The launcher is the one test double each test class has to hook up itself, so the same boilerplate gets copied around and can be left out by mistake. I'm moving ownership into `TestApp`: it builds a recording launcher, installs it on its context when it is set up, and exposes it through a `launcher()` accessor, the same way `messages()` and `settings()` are exposed. I could instead keep the member here and only take out the reset. That leaves the duplication in every other fixture, though, and the launcher's lifetime would still be tied to the test class and not to the app whose context refers to it.

One thing to check is lifetime and freshness. `m_app` is recreated with `std::make_unique<TestApp>()` in each init, so each test gets a new launcher with an empty `started` list. That replaces the explicit reset. I also need to confirm that `TestApp` installs the launcher before anything could launch. That probably means in its constructor, or at least before `openMainDb()` returns, and that `setLauncher` stores a reference or pointer that stays valid for the whole life of the `TestApp`. Other test files that set their own launcher need the same cleanup, and `TestApp` has to gain the member and accessor.

The existing assertions should be kept as they are, only reading from `m_app->launcher()`. That covers the parametrised start count and arguments check, the server-only message with `started` empty, the declined backup with nothing started, and the accepted backup with exactly one start and empty arguments. Together these confirm the default launcher is really installed and recording.